The helper that keeps a block's centre inside the screen lives as a private function in one UI source file. Because of that, other code cannot reuse it, and it has no tests of its own. It should become a shared, tested math utility that behaves the same as it does now.

Today keepInside sits in this file's anonymous helpers, next to isNone and isEmpty. It returns half the screen when the extent is at least the screen. Otherwise it clamps the centre between extent/2 and screen − extent/2. The logic is general and has nothing to do with this file's UI, so keeping it here means any other caller would have to duplicate it. I'm moving it into the core math utilities, next to invSqrt, with its comment in the header. That source needs <algorithm> for std::clamp. This file then includes the math utilities header and drops its local copy. Its callers here keep the same name and signature, so they need no edits.

Tests should pin the edge cases down. A span already inside stays put, and so does one touching either end. A span past the start or the end moves just enough to touch that end. One lying wholly off screen is brought back the same way. A span exactly as wide as the screen, or wider, is centred. The equality case gives half the screen whether the check is >= or >, since the clamp's two bounds then meet at screen/2.